Interning short tokens through the pending ring is slower than it should be. Each padded key is built in a temporary and then copied into the ring slot, where it is soon read back for prefetch and lookup. That write-then-reread pattern stalls the hot tokenizing loop. We want short-token interning to run without this stall, with results unchanged.

Today Add builds a const Key from the token, using Key::OfPadded for padded text and the plain constructor otherwise. If the key is short, it prefetches and then stores it into ring_ at (first_ + pending_) % kDepth, popping first when the ring is full. Per the new note on the key type, a key built elsewhere and copied into place is read back at once in other pieces than it was written in. Here the copy happens right before the table touches the key, so it stalls. I will build the key directly in its ring slot. To do that, the full-ring Pop has to move ahead of key construction, so the slot is free before I write to it. For the padded case I need an in-place setter on Key. OfPadded becomes a thin wrapper around that setter.

The edge case is the long key. It now occupies the next ring slot, but pending_ is not incremented, so that slot is simply reused later. The catch is that Pop can now run for a long token too. That drains one pending entry earlier than before, which should be harmless because Flush follows immediately. Tests should check that the interned ids match the old ones for mixes of short, long, padded and unpadded tokens. They should also cover a full ring followed by a long token, and a list that changes while entries are pending.